The console has no way to see who is on site at this moment. During an evacuation, staff need a quick list of people currently inside. This list should be reachable from the Reports menu and from the reports pop-up, with the same report icon as the others. Administrators also need a way to open the change history from the Settings menu.

Right now AnaForm::buildActions gives every entry in ReportCommands the "rapor" icon. buildMenus fills both the Raporlar menu and m_reportMenu from that same list, and the Ayarlar menu ends at acSQLIslemleri. I want the new command, SuAnIcerdekiler, to sit in the reporting menus. I do not want to append it to ReportCommands, though. Those thirteen passage reports are numbered by their position, and the report form probably relies on that index. A snapshot of who is inside is not one of those reports. So I set its icon on its own line, and after the loop I place it after a separator in both raporlar and m_reportMenu. That way the first thirteen actions of m_reportMenu stay in the same order, which keeps the numbered reports unchanged. The new handler is registered elsewhere with setCommandHandler. I add islemgecmisi to the Ayarlar loop. Its action and handler probably come from elsewhere too, so I still need to check that m_actions holds both names before buildMenus runs.

The rights test has to map SuAnIcerdekiler to Raporlar and islemgecmisi to FullRights. It also has to expect m_reportMenu to hold 15 actions: thirteen reports, one separator and the new entry. Report indices in the test should be taken from the first thirteen actions only, so that the new entry is never given a report number.